The modal box's frozen backdrop comes out black on some setups. Mesa's software rasteriser on a virtual X server is one example. The dialog then sits on a black screen instead of a shaded still of the main view. The box should show the last frame even where the front buffer reads as black.

There is also a problem when a key or mouse button pressed inside the box is released after the box closes. That release leaks to the main screen, which never saw the press. Such releases belong to the box and should be swallowed.

Right now ModalScreen's constructor captures the still frame with one glReadPixels from GL_FRONT into still_. That buffer is what is on screen, so it is the right first choice. Under Mesa's software rasteriser on a virtual X server the front buffer reads back as all black. The same driver does keep the last frame in the back buffer after a swap. So I read the front buffer first. If every pixel comes back with zero red, green and blue, I read GL_BACK into the same buffer instead. Alpha is ignored in that test, because the front buffer's alpha may not be meaningful. A genuinely black scene would also trigger the fallback, but in that case the back buffer most likely holds the same picture, so the cost is one extra read. I pull the read into a small helper so the two reads don't duplicate the buffer and format arguments. Pack alignment is set to 1 before either read, so the row layout matches still_.

Choosing the back buffer unconditionally is tempting, but the spec leaves back buffer contents undefined after a swap. On ordinary drivers that read could return garbage. Keeping the front read as the primary source and using the back buffer only when the front is all black changes nothing where things already work.

On the event side, NextEvent tracks presses the box receives in buttonsDown_ and keysDown_. A release with no matching press is pushed onto handBack_, and the destructor re-pushes those so the main screen sees releases of presses made before the box opened. The gap is a press inside the box whose release arrives after the box stops pulling events. Typically Enter or Escape closes the box on keydown, and the keyup comes in after. Nothing consumes that keyup, so the main screen gets an orphan release.

In the destructor I pump events, then take every queued SDL_KEYUP and SDL_MOUSEBUTTONUP with SDL_PeepEvents. A release that matches a press the box took is dropped. Any other release goes onto handBack_ behind the ones already set aside, so their order is kept. Everything in handBack_ is then pushed back as before. Other event types stay in the queue untouched. A release that arrives after this sweep still leaks; I accept that, since the box is closed by then and cannot own further input.

The matching logic now lives in two places, so I factor it into a private TakeRelease. It reports whether the release ends a press the box took, and forgets that press if so. For buttons it tests and clears the bit in buttonsDown_. For keys it finds and erases the sym in keysDown_. NextEvent's two release cases collapse into one: return the event if TakeRelease accepts it, otherwise set it aside. The header needs the declaration, and its comment should say that the release of a press the box took belongs to the box.

Tests should cover several cases. A keydown taken by the box with its keyup queued only after closing must not reach the main queue. A release of a pre-box press queued at close must still be handed back, after the earlier handed-back events. For the capture, where the front read is black but the back holds the frame, still_ should end up with the back content.